The C++ sources, both the card-naming code and the tests, are formatted inconsistently by hand. Array initializers wrap at arbitrary points, some long expressions overrun the usual width, and namespace-closing comments use a single space before the slashes. I want the code brought into one uniform, tool-enforced layout so that reviews stop arguing about whitespace and future diffs stay clean. Behaviour must not change.

In this file, the RankNames and RankSymbols tables are wrapped by hand. Each breaks after the opening brace and puts its entries on hand-wrapped continuation lines below. The anonymous namespace closes with a one-space comment. Other files show the same habits. There is a QImageReader call that overruns the line, hand-broken INSTANTIATE_TEST_SUITE_P lists, and the same style of closing comment. None of this is wrong, but every editor produces something slightly different. I want a single formatter configuration applied across the project rather than fixing spots by hand, which would drift again.

For these two arrays, the formatter packs elements up to the column limit and aligns them into columns. The closing comment gets two spaces. Only whitespace moves. The 15 entries, their order, and the nullptr slots for ranks 0 and 1 all stay exactly as they are, so CardName and ShortCardName keep indexing the same strings. The existing tests that check names against card indices, including the one requiring 54 distinct short names, should pass untouched. No new test is needed beyond confirming that the build and current suites still pass after reformatting.